Several sources, including this test file, have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped statements would fit on one line. The code should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In this test table, the `rejected` case puts the whole `EXPECT_TRUE(display_string(at.error()).starts_with("scanner rejected the command: invalid field in CDB (Some("))` call on one line, which is past the limit. The time-out case does the opposite: it wraps `EXPECT_TRUE(e.is_timeout() || ...)` before `<< display_string(e)`, although the joined statement fits. The transport sources and the session tests have the same kinds of drift. I want every file to be exactly what the formatter emits, not a hand-wrapped guess. Fixing only the lines I happen to notice would leave the next formatter run rewriting more.

This is whitespace only. No assertion, expected string, opcode list or error message changes, so behaviour and test meaning stay the same. Nothing new needs testing. The existing suites should still build and pass unchanged, and a formatter check over these files should report no differences afterwards.